When the filter drop-down is shown as a check list, reopening it does not always tick the entries that are actually filtering the column. An application can supply entries in "name=condition" form, for example "North=Oslo". The list shows "North", but the filter holds "Oslo", so that entry never comes back ticked, while another entry whose text is "Oslo" does. The check list should tick every entry whose condition is in the column's filter, so the user sees the filter as it really is.

Today FilterDropDownRelease keeps only the display part of each FilterList entry, the text before "=". To decide the tick, it rebuilds a condition from that text, quoting it when it contains a blank, and compares the result with the column's Filter items. That guess holds only when an entry's condition equals its name, quoted if it has a blank. It fails for the application's "North=Oslo" entries. It also keeps a quoting rule in this function that should follow from the entry itself. I will keep a second list of conditions next to the display names: the part after "=", or the whole entry when there is no "=". The tick then compares Filter conditions with that list directly, and the display names still go to AddCheckItem. I expect the quoted "New York" condition to come from the entry's own condition part now. I still need to check that whatever builds the list supplies it quoted, so that entry keeps its tick. The clear entry's condition, FilterDropDownClear, I map to an empty string so it is not compared as literal filter text.

After FilterCheck runs from the check list, OnFilterCheck may have read or touched the list, so I also call update() on it before resetting the filter column. A test should open the list with an application "North=Oslo" entry and an entry containing a blank, tick both, and close it. It should check what OnFilterCheck hears and which rows stay shown. On reopening, it should confirm that North, Oslo and New York are ticked and Rome is not.